The command-line tool treats only --help as a request to print text, and the parsed options give the caller nothing to print. --version should behave the same way: the parser supplies the help or version text, which goes to standard output. Parse errors should be a single line naming the offending argument.

Right now Options carries a bare help flag, so a caller that sees it set has to build the help text itself, and nothing covers --version. ParseResult::error is described only as a wrong command line leading to exit status 2, with no promise about its shape. I want the parser to own both texts. I'll keep the help flag, give it the meaning "--help or --version was seen", and add a printed string holding whichever text goes to standard output. The caller then needs one branch: print printed and exit. That is simpler than adding a separate version flag with its own text elsewhere.

ParseOptions has to fill printed for both options. The caller that now builds help text probably needs to switch to printing the field, and that still needs a look. I'll also document error as a single line that names the argument and has no trailing newline, so the caller adds the newline. Tests should check that --help and --version both set help with non-empty, different text, and that a bad argument gives an error naming it with no newline in it.